The per-tick turn budget in VerifyTestGame is a bare 1004 buried in the loop condition. Its meaning lives only in a comment above the loop. Give the budget a named home next to the other loop limits, so it is easy to find, understand and adjust.

Today VerifyTestGame feeds one frame and then turns the message loop via ProcessMessages. It stops once the input's ReadCount moves past its value before the tick, once ProcessMessages returns false, or after 1004 turns. That count is a bare literal inside the loop condition, and the only explanation is a comment above it. kTurnsWithoutFrame already sits in the anonymous namespace with a comment saying what it bounds, so I'll move this limit there too. It becomes a named constexpr, and its doc comment carries the existing explanation: one tick as the tests run it, enough for a timer that is off for a while.

Behaviour must not change. The bound stays 1004, the comparison stays strict less-than, the ReadCount check and the break on ProcessMessages stay as they are, and the no-read case after the loop is untouched. The longer condition needs wrapping. No new test is needed; the existing test-game verification should pass unchanged.